Today a request is shown to operators as pending as soon as its requester is identified, while writing it to the store happens in the background. If the daemon crashes in between, operators may have seen and even voted on a request that the store never held, so it cannot be marked abandoned afterward. Operators should see a request only after it is durably recorded. If recording fails, the requester should be told so. Listing many pending requests should also stop re-encoding every record on each call.

Right now on_identified builds the RequestRecord, moves the requester straight to Pending, adds it to pending_, sets the deadline, submits insert_request without waiting on the result, and broadcasts the pending event. I want a phase between identification and Pending in which the insert is awaited. on_identified will set that phase and submit the insert with a callback that notes any failure in the journal and calls a new on_inserted(key, ok). On failure the requester is refused, or simply closed if already gone. On success it goes to Pending and joins pending_. A requester who left during the insert is withdrawn. A stop that began meanwhile refuses it. Only otherwise does it get a deadline and the broadcast. requester_left and begin_stop must both treat the new phase like Recording and defer to the callback.

Separately, list_pending and watch currently re-serialize every record for each operator call. I'll cache each requester's JSON in the Requester, refresh it when the record changes (on insert and on every vote), and build the pending event from that cache. A test should check that no pending event goes out before the insert completes, that a failed insert refuses the requester, and that the cached JSON matches what encode_pending_event produces.